Save-failure messages are built through several differently named helpers that do the same job, which makes them hard to find and keep consistent. This window and the others should all compose their "not saved" warning through one shared helper name.

In FrmAsigFam, SaveGrid and bt_Update_Click build their warning with MensajeNoGrabado, passing kNoGrabado or kNoActualizado plus g.error. Elsewhere, MensajeFallaGrabacion already exists for the exception case, and MensajeGrabacionFallida covers a ResultadoGrabacion. That is three names for one idea. I am folding them into overloads of MensajeFallaGrabacion. The string-and-cause overload returns the headline alone when the cause is empty, and otherwise the headline, a blank line ("\r\n\r\n") and the cause. I still need to check that this matches what MensajeNoGrabado produced, so the text users see does not shift.

Every caller has to switch: the grid windows, the list saves, FrmConfigEmpr's Avisa, GrabaFilasMes, and the RrHh windows with their header declaration and test. Overloading is safe here because a string literal or std::string cannot bind to std::exception, and no argument seems to convert to ResultadoGrabacion, though I should confirm that. A test should pin both branches: an empty cause gives just the headline, and a non-empty cause is joined after a blank line.